The preview's still frame is wrong for most times: it shows the key frame at or before the chosen time instead of the picture actually on screen then. It should show the picture a trim starting at that time begins with, including when going back to 0.

Today DecodeFrame seeks backward to the key frame at or before the target and takes the first picture the decoder returns, so anything between key frames shows too early a picture. It also skips the seek whenever the target is 0. That is fine right after OpenFile, but once a picture has been decoded, asking for 0 again just continues from wherever reading stopped. I will seek unless the target is 0 and nothing has been shown since opening, tracked by FShown.

After the seek I keep decoding while a picture ends at or before the target. Its end is the start plus pkt_duration, or else one frame at the stream rate. A picture with no timestamp counts as reaching the target. I hold two frames, pFrame and pLater, so that at end of file the last decoded picture is still there to show. If nothing decodes at all, the previous picture stays. Tests should check a target between key frames, a target exactly on a picture boundary (the later picture wins), returning to 0 after another time, and a target past the end.